The program is meant to be French whatever the user's environment says. The stamp printed on a wordy page still follows the system locale, so under an English LANG it comes out in English while the rest of the program is French. Dates and the standard dialogs should be French in every place, decided once.

Today main() handles the locale by itself. It calls QLocale::setDefault with French/France and loads a qtbase translator from QLibraryInfo's translations path so the file and print dialogs speak French. Other code does not go through that default. The page printer calls QLocale::system() for its ShortFormat timestamp, and the system locale ignores setDefault and follows LANG. So the printed stamp can disagree with everything else on screen.

I want one place that sets up the program's locale and hands it out. main() then calls UseProgramLocale(app), and the printer uses ProgramLocale() instead of QLocale::system(). Swapping in QLocale() at the call site would also work, but it depends on main having run first and spreads the choice around. The translator must stay alive for the whole run, which it does now only because it lives on main's stack, so the new helper has to own it. The QTranslator, QLibraryInfo and QLocale includes then leave main. The wordy page test should compare the stamp against ProgramLocale(), so it checks the program's own rule and not whatever locale the machine running the test has.